When a master export fails, the output controller pops up its own alert. Segment export failures in the document do the same through a direct alert call. The document owns how failures are presented, so both kinds of export failure should be reported to it and shown in one consistent way, not by the controller.

Today KVOutputController::finishExport builds mLastExportResult and, if it failed, calls Platform::shared().runAlert itself, before reporting -1 progress. KVWaveDocument::finishSegmentExport also calls runAlert directly with the result's title and message. The controller is a lower layer, and it should not decide how errors are shown. The document already has showFailure for that, so I want every export failure to go through it. The natural seam is the delegate. KVOutputControllerDelegate already gets progress and play/stop callbacks, so I add a default-empty exportFinished(controller, result) that is called after reportProgress(-1). The header now needs the Result include.

KVWaveDocument overrides it and calls showFailure(result, false) only when the result failed. The segment path switches to the same call. A test should pin down that a failed master export hands exactly one failed result, with title "Error creating file", to the delegate, that no platform alert is raised, and that progress stays {-1}.